Combining several source files into one translation unit (a unity-style build) does not compile today. Short generic names collide: the Firebird reference-holder alias brought into the kvt namespace, the per-file module-name constants, and a sample timestamp defined separately in two test files. Every such name should be distinct or shared, so combined builds compile while each file keeps working on its own exactly as before.

This file brings dbaccess::TRef into namespace kvt with a using-declaration. That alias is a unique_ptr whose deleter calls release() on Firebird interfaces, and BuildInput and Execute use it to own the metadata builder and the message metadata. TRef is a very generic name. Once several files share one translation unit, another kvt-level TRef, or a different using-declaration with the same name, probably makes the declaration ambiguous or conflicting. I could drop the using-declaration and write dbaccess::TRef at each use, but that leaves the generic name in dbaccess, and any file that imports it the same way hits the same clash again. Renaming the alias where it is defined to something Firebird-specific, TFbRef, fixes the problem at its source. The deleter and ownership stay exactly as they are, so behaviour does not change.

The same cleanup applies elsewhere. The anonymous-namespace ModuleName constants get distinct names in the utilities file and the store file. CountTime, which two test files each define, moves into the shared test helper header as an inline const. I still need to search for any other users of TRef and ModuleName so nothing keeps using the old spellings. No new behavioural test is needed. What matters is that the combined build compiles and that the existing store and statement tests still pass unchanged.